When a development project is opened from an older project file that lacks the development project's tables, the error messages name internal tables such as ForestDevelopmentProject or Pol_DocumentStructure. Those names mean nothing to the user. Each message should instead name the project file, in quotes, and say in plain words that it lacks a needed table ("нет нужной таблицы"). The rest should stay as it is: one message when the dialog opens and one per command.

The existing test drops the development project's tables from a Project, opens TfmDevelopmentProject, and expects one message at startup and one per command, each command's message with the caption "Ошибка". It then checks the message text for table names: ForestDevelopmentProject on open, Pol_DocumentStructure for the commands. So the tests have been pinning down exactly the wording I want to get rid of. A user reading "Pol_DocumentStructure" cannot tell which file is at fault or what to do about it.

I'll add one local check, toldInTheUsersWords, and use it for both the opening message and every command's message so they are held to the same rule. The text must contain project.dbFile() wrapped in double quotes, which points the user at the file. It must contain the phrase "нет нужной таблицы". It must contain neither "ForestDevelopmentProject" nor anything with "Pol_". A negative check is needed here: without it, a message that kept the raw table name and also added the file path and the phrase would still pass. The count checks and the caption check stay as they are.

The production side has to change to match. Wherever the dialog and its commands catch a missing table, the message should probably be built from the database file name and a plain phrase, not from the driver's or query's text. I still need to find where those messages come from. Separately, some focus tests in other files call QTest::qWaitFor without checking its result. A timeout there goes unnoticed, so those calls should be wrapped in EXPECT_TRUE.